The waveform the voices actually play (each slot's drawing after MIX, HIGH and NOISE) is stored on the Song, next to the user's document data, even though it is derived state that the audio engine rebuilds. The wave editor reads it from there to draw the playback trace under the drawing. We want the engine to own that copy, and the wave editor to receive it explicitly, so the Song holds only what the user authored. The panel table should also record which panels show envelope or waveform data, so they can be refreshed when that data changes.

Today the panel table's waveEditor entry calls renderWaveEditor with the song, ui, drag state, clock, screen and the selected slot. The playback trace it draws comes from song.playbackWaveform. The tests and the import and drawing paths also read and write that array on the Song. The engine is where the array is rebuilt and played, so keeping it on the Song mixes derived audio state into the document. Saving, copying or comparing a Song then drags that derived state along.

I am moving the array to the engine as engine.playbackWaveforms.wave. Each slot keeps kWaveformSamples samples plus one guard sample that repeats sample 0, and the wave editor cannot reach it through the Song any more. I could have the renderer take the whole engine state. That would give a panel renderer far more than it should read, and PanelInputs already lists "everything a panel renderer may read". So I am adding a const reference to the per-slot playback rows in PanelInputs and a matching parameter on renderWaveEditor, placed right after the song. The waveEditor adapter then just forwards in.playbackWaveforms. Whoever builds PanelInputs (probably panelInputs) has to bind it to the engine's array. That needs a look, because the reference member forces every construction site to supply it.

Alongside this, I am giving the PanelSpec entries two more trailing values for the panels that show envelope or waveform data. For envelopes, the envelope editor gets 1, the envelope buttons 2, and the note pad 3, since it draws the envelope curve in view. For waveforms, the wave editor gets 1 and the wave buttons 2. I am leaving the other entries on their defaults, which probably means they do not depend on that data. The exact use of these numbers depends on the PanelSpec fields and the code that reads them, which I still need to check. The note pad's 3 may well combine the other two envelope values.

The edge cases are in the guard sample and the slot indexing. The renderer has to keep reading index kWaveformSamples from the new rows exactly as before, or the closing segment of the trace changes. A flat waveform must still hide the playback trace on the zero row. The MIX link also matters: slot 7 blends slot 0, so drawing slot 0 must still rebuild slot 7's playback form, now in the engine's array.

For tests, every renderWaveEditor call passes app->engine.playbackWaveforms.wave. The golden image for the wave editor should come out unchanged, which shows the move does not alter the pixels. The import test should still check that the rebuilt playback form equals the drawing blended half and half with the next slot. The drawing test should still see both slot 0 and the slot that mixes it in change, now through the engine's copy.